The dialog test suite has many very small tests, and most of them build their own dialog, driver and window only to check one or two things. Window setup is repeated far more often than the behaviour being checked needs, which probably makes the suite slower and longer to read. I want closely related checks folded into fewer, fuller tests. Every assertion that exists today must still be made, and each test name should still say plainly what it covers, so that a failure still points at the behaviour that broke.

Right now each behaviour in this file has its own TEST or TEST_F. For example, TheWindowHasOneSizeAndNoMaximiseButton is separate from WindowAndControlsFollowTheTemplateInDialogUnits, even though both look at the same freshly created window. AMalformedInitialisationRecordFillsNothing and AMissingTemplateMakesNoWindow are separate, and so are FieldsGiveBackWhatTheUserTyped and SelectionMovesBothWays. The icon checks come in two tests, and the message box title checks are apart from the plain-text check. Every TEST_F pays for the fixture's dialog and driver again. The standalone tests also build their own CTestDialog and CDialogDriver, and the plain-text message test even builds a second one.

I will fold each pair into a single test. The second half's assertions go after the first half's, with a short comment that keeps the old test's sentence, for example "The selection moves both ways" and "Missing or malformed icons give no icon". The names grow to cover both halves: DamagedOrMissingTemplates, FieldsGiveBackWhatTheUserTypedOrChose, TheProgramIconHasBothSizesAndOthersNone and AMessageBoxHasOneButtonTheApplicationsTitleAndPlainText. I could instead share one window across a suite through suite-level setup, or turn pairs into parameterised tests. But these tests change the dialog's fields, its selection and the application title, so a shared window would make results depend on test order. The pairs also check different things, so a parameter would not fit them. Merging is simpler and keeps each test self-contained. The same folding is going on in the sibling test files for the send dialog, the waiting dialog and the message map.

The catch is state carried from one half into the next. In the field test, the selection steps now run after text has been typed into the line edit and exchanged back. I expect the list to be independent of the line, but the combined test should still read "c" after index 2 goes to the controls. In the message test, the plain-text half used its own dialog, driver and CTestApp. It will now reuse the ones already in scope, and at that point the CTestApp named u"Named" is alive. The title the plain-text check sees may therefore differ, so I need to confirm that this half asserts nothing about the title. In DamagedOrMissingTemplates, the broken dialog and its driver are still alive when the missing one runs modally. That should not matter, but it is worth checking that runModal on the missing template still returns -1 and leaves native() null.

Merging also changes how failures spread. In the template test, ASSERT_TRUE(driver.created()) now gates the missing-template checks. In the icon test, ASSERT_NE(icon, noIcon) now gates the missing and malformed icon checks. I accept this, because when those preconditions fail the test is already pointing at a real break. Where I can, I keep EXPECT over ASSERT so the rest still reports.

Nothing outside the tests changes. Helpers such as sendMessage, loadIcon, showMessage and lastMessageTitle are used exactly as they were. The CTestApp subclass stays as it is. I only have to make sure no merged test now declares two variables with the same name, such as a second dialog, driver or app.

What the tests must pin down is unchanged. The window's minimum and maximum size equal its size, with no maximise hint but a close hint. A malformed initialisation record leaves the list empty. A missing template gives -1 and no native window. Typed text comes back as u"start more". The selection round-trips both ways. The program icon has 32 and 16 pixel sizes, and ids 4242 and 129 give noIcon. Message boxes keep one button, the application's title and plain-text markup.